Several heuristic tests build the same poor incumbent for the ten-binaries model by hand, a ten-element zero vector with x1 set to 1 (objective -2). The RINS tests and the local-branching test each repeat it. That copy belongs once in the shared test helpers, next to the model it matches, so the tests stay in step if it ever changes.

Each test now declares a local `poor` vector of ten zeros, sets index 1 to 1, and hands it to `accept_incumbent` on the fixture's incumbent. Both RINS tests, `SolvesTheColumnsWhereRelaxationAndIncumbentDisagree` and `NothingWhenTheyAgreeNowhere`, do this, and so does the local-branching radius test. Their comments and expected results assume this exact point: in the first RINS test, columns 0-3 agree with the relaxation as (0, 1, 0, 0), and local branching expects -21 from it. If the point drifts in one copy but not the others, the tests disagree without any error.

I'll put a helper beside `ten_binaries()` in the testing header that returns this point. It sits with the model it belongs to, and its comment records the objective. A fixture member is the other option, but not every `SearchFixture` test wants an incumbent, so a free function is simpler. The helper returns by value, which works fine as a temporary passed to `accept_incumbent`. The assertion on the result stays. No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same vector.